A data view description can't carry the search grid's column layout. No set of columns with field names, captions and widths goes with it, comes across when one description is copied from another, or can be handed to a grid. The description's drawing events also don't line up with what the search grid raises. The tree icon, node-type and cell-drawing events take a rect, a node type and a field. The grid gives a column, a row and column index, leaf and level, and draw state. Descriptions should keep their own columns, copy them on assign, and receive the grid's drawing events with every parameter intact.

The description, TBrixDBDataViewInfo, builds its view config, SQL properties, event stub and admins in its constructor. Assign copies scalar settings and the SQL properties. Nothing in it describes grid columns, so a search form can't get a designed layout from the description. Its three drawing hooks, OnDrawTreeIcon, OnCheckNodeType and OnDrawACell, use their own signatures based on a rect, a node type, a level, a TDataSet and a TField. TBrixDBDataViewProps forwards to them through DoOnDrawTreeIcon, DoOnCheckNodeType and DoOnDrawACell. Those signatures don't match what a DB grid actually gives when it draws.

I want the description to own a TDBGridColumns through a unique_ptr named FColumns. It is created with no grid and with DefaultColumnClass(), so it works as a list outside any grid. The header declares it before FViewConfig, so the initializer list follows that order to keep member initialization order and the written order the same. Assign copies the columns with FColumns->Assign, so the copy has its own items. A later change to the source's width must not show up in the copy. SetColumns assigns from a given collection only if it is non-null and not the description's own collection. Self-assignment would probably clear and refill the collection from itself, and a null pointer has nothing to copy. Columns() returns the raw pointer, and a grid takes the columns through its own SetColumns. I copy instead of sharing the pointer because the grid's collection is tied to the grid and the description has to outlive any one grid.

For the events, I plan to change the type aliases to match the grid's shapes rather than convert between the two inside the link. Moving from a column and row index to a rect and field would drop information the handlers need: the TColumn, the data column index, the TGridDrawState, the icon bitmap, and the leaf flag. The aliases go away from this header and come from a shared grid-events header. The link methods keep their guard, `FInfo && handler`, and pass every argument through unchanged. The old `int& NodeType` becomes `bool& IsLeaf`, and the tree icon's `Handled` becomes `Painted`.

Any existing handler assigned to these three events must move to the new signatures, and callers in the search form probably need a look too. The related data-control changes that route edits through EditCanModify are separate from this work.

Tests should check that a fresh description has a non-null Columns() with no grid. Assign should bring over captions, field names and widths, and the copy must stay independent. Setting a grid's columns from the description should replace the grid's default columns, link each column to its field, apply the width, and leave the state customized. A second test should call each link method with no handlers and confirm the out-parameters don't change. It should then install handlers and confirm the sender, canvas, rect, column, indices, state and level all arrive as given, and that a handler's writes to Handled, IsLeaf and Painted come back to the caller.